The test retriesAfterALockWaitTimeout is timing-dependent. The competing holder keeps the counter row locked for a fixed 1.5 seconds, and the waiting connection gives up on a lock wait after 1 second. Under load, the waiter may start waiting late, so the holder can commit before any lock wait has timed out. When that happens the retry path is never exercised, or the test fails intermittently. The holder should release the row only after the waiter's first lock wait has actually timed out, however slow the machine is.

Right now the holder thread takes the counter row lock, counts down the latch, sleeps a fixed 1500 ms and then commits. The waiting connection's innodb_lock_wait_timeout is 1. The sleep starts counting when the holder locks the row, not when the waiter begins to block, so on a slow or busy runner the first lock wait may never time out before the commit. The test then passes without ever retrying, or it fails. Making the sleep longer would only shift the odds and slow every run.

Instead, the holder can watch the server itself. I read the waiter's CONNECTION_ID up front. The holder then polls information_schema.INNODB_TRX for that thread in state 'LOCK WAIT' and reads trx_wait_started. First it waits for a non-empty value, meaning the first wait has begun. Then it waits for that value to change, meaning the first wait timed out and the retry started a new one. Only after that, or once the deadline has passed, does it commit. trx_wait_started has one-second resolution, which matches the one-second timeout, so a change is a reliable signal. The server seems to refresh what it reports only after about a tenth of a second of rest, so each poll sleeps 150 ms first. A 10-second QDeadlineTimer bounds both loops so a broken retry can't hang the thread. This needs the QDeadlineTimer include. The test should still check that the allocation ends up with 11.